The helper that describes a simulated ECG recording for tests and benchmarks is called a "spec". Every caller fills one in with fields like seconds, heart rate, HRV spread, chest records and limb inputs. "Spec" reads like a test specification or an expected result, yet the object only says what to synthesize before the file is written. That blurs intent in tests that also hold real expectations. The helper and every caller should use a name that clearly means "what to generate". Behaviour, defaults and the written files must stay exactly as they are.

Today the shared test header defines a struct with defaults such as seconds = 60 and heartRate = 75, plus hrvSd, lfHf, axisDegrees, noiseMv, seed, sampleRate, chest, chestRecords and inputs. WriteSimRecording takes that struct by const reference, along with an optional beats vector. It copies the ECG fields into vitrelsim::EcgOptions and drives a LeadSynthesizer. It decides which of the seven channels to store from chestRecords and inputs, and it sets the has-chest header key from chest. Callers build an instance, tweak a few fields and pass it in.

The text export fixture wraps this. Record takes the struct, writes rec.cardio, opens it for reading and builds the TextExport. A static helper named Spec() returns an instance with seconds set to 13. Tests either call Record(Spec()) directly or copy Spec(), set flags such as chest, chestRecords or inputs, and record that. Read next to EXPECT_EQ checks, "spec" suggests a statement of expected output. It is really a plan for what to synthesize.

I'm renaming the type to SimRecordingPlan and every local variable and parameter from spec to plan. I considered adding a type alias so old callers keep compiling. That would leave two names for one thing and let the old word creep back, and all callers are test or benchmark code in this project. A clean rename is simpler. Field names stay as they are; they already describe the recording, and renaming them would widen the change with no gain in clarity.

In this fixture, the static helper Spec() becomes Plan(), so Record(Spec()) turns into Record(Plan()). The test that sets chest, chestRecords and inputs together, and the one that sets only chestRecords, rename their local too. The comment about channel 6 holding records without the electrode flag stays meaningful as written. The parameter of Record changes type and name, but the helper's steps are the same.

Beyond this file, several callers need the same rename. These include the header's WriteSimRecording signature and body, the export CLI fixture's SetUp, the HRV CLI test and the hour-long benchmark recording. The analyzer tests' SimRecordings::Open also takes the struct, and its comment "One simulated recording per spec" should follow. Since every construction site names the type, the compiler will flag any I miss. I'll still search the project for leftover "spec" identifiers or comments tied to this helper, so the wording doesn't survive in prose the compiler can't see.

Nothing here changes behaviour, so no new test is needed. The existing suites must still build and pass untouched in their assertions. That covers the text export tests at 13 seconds, the CLI runs, the analyzer's rate and beat-matching checks and the LF/HF balance cases. Because SimRecordings caches files by name, not by struct contents, the rename can't change which recording each test gets.